Alarms whose time has already passed are silently lost. Examples are an alarm added for a moment earlier today or a date gone by, and one that came due while the computer was off or asleep. The store drops them: they get no row, and at load they are even discarded from the file. They should be kept and shown in the list, marked as missed. After a start or wake, they should be told to the user once, oldest first, so nothing slips by unnoticed.

Today the store treats an alarm more than thirty seconds past its time as gone. Adding one still hands back the next id but lists nothing; one for a day gone by is not even stored. This test expects "Passed today" to be absent from alarmListText and "Show Today Only" to leave a single row. AlarmTick only remembers alarms skipped across midnight and announces them plainly. I want a past alarm stored and flagged missed on its entry. It should be listed first, ahead of pending ones, and never pending itself. The list text marks it with a trailing "missed" column, so the format stays stable for the other rows. Today's missed alarm should count as a row under "Show Today Only". That makes the row count two here, and the full list text must still equal the unfiltered one.

On the tick side, I'd queue missed alarms by id and look each up again before announcing it, since the user may delete or edit it meanwhile. Once told, it is swept. Long-past alarms are announced with a "Missed: due at …" line, with no sound. A sound-only one then gets the window so it isn't lost twice. Slightly late ones still ring normally. Tests should pin down the ordering, the missed column, the today-only count, the message text and the absence of sound.